Screen readers handle the export section poorly. The footer's symbol icon is exposed as an unnamed image, which adds noise. The header and footer labels are plain QLabels, so their text can be read as rich text instead of literally. The labels should always show their text exactly as given, and purely decorative icons should be hidden from assistive technology.

ExportSection creates its header, footer icon and footer text as bare QLabels. A bare QLabel uses Qt's automatic text format, so a header string containing something tag-like may be rendered as markup. The footer icon only ever carries a symbol pixmap, yet accessibility tools still see it as an element. The same pattern appears in the form section, import sheet, privacy overlay and password dialog. So rather than fix it locally, I'll use the shared helpers there too: plainLabel from PlainText.hpp and markDecorative from Accessibility.hpp. That keeps every screen consistent and avoids each one setting text format and accessible roles by hand.

Fonts, colours, word wrap and header visibility stay exactly as they are. The footer labels start empty and get their text later, so plainLabel must accept an empty string. Tests should check that all three labels use plain text and that the footer icon is reported as decorative. Whether the header still needs an explicit accessible name, as FormSection sets one, still needs a look.